When the command line contains response files, the expanded argument vector is never freed. Today a global pointer holds it only so that leak checkers see it as still reachable and stay quiet, and that pointer is kept non-static just so the compiler does not drop the store. This hides the allocation rather than owning it. I want the tool to release the expanded vector itself once the run is over, on every normal way out of the command-line handling, so leak reports are clean and honest, and the global workaround is gone.

Right now tool_main calls expand_response_files on argc and argv, stores the result in the global expanded_argv, and then parses options, settles the run kind, sets the broken-pipe action, catches interrupts, and returns directly from one of two reporter branches. Because the function returns from several places, including probably from inside the getopt_long loop for things like -h or -v, there is no single point where the vector could be freed, so the global was used to keep it reachable instead.

I want one exit point in tool_main. So I move option parsing and the rest into a static run_command_line, and the TextReporter or JsonReporter choice into run_with_reporter. Any return inside them, including early returns from option handling, comes back to tool_main, which then frees the vector and returns the status. That is simpler than placing a free at each return or wrapping the vector in a guard type, and it keeps the reporter objects alive only for the run_operands call, as before. I keep the original argv pointer in given_argv and free only when expansion produced a new vector. That relies on expand_response_files leaving argv untouched when there is no response file, which I still need to check, and on a free_args helper that matches how the vector is allocated, which may have to be added next to the expansion code. Paths that leave through exit, such as a broken pipe or an interrupt, still skip the free. That is probably acceptable for a leak check of normal runs, but I should look at it.

A test should run the tool under a leak checker with a response file operand and expect no leaks reported. It should also run without any response file, to confirm the caller's argv is never passed to free_args.